The UI classes still use the old MFC-style names: a C prefix (CTunvaleDlg, CPreferences, CTunvaleApp) and abbreviated headers such as tunvale_dlg.h. These clash with the project's newer naming. The screenshot tool that drives the main dialog must keep building after the rename.

The screenshot program includes ui/tunvale_dlg.h. It builds a tunvale::ui::CPreferences in a temporary QSettings store and shows a tunvale::ui::CTunvaleDlg, then clicks the Organize control. The dialog class, its header, the preferences class and the application class are being renamed together. So this tool, like every other user of them (the app, DialogSink, the dialog's Questions helper), has to switch to the new header path and the type names TunvaleDialog and Preferences, or it will not compile. I keep type aliases out on purpose. A clean rename leaves only one name, and any place I miss shows up as a build error.

Behaviour in this file stays the same: the same constructor arguments, the same open check returning 1, the same show, settle and click sequence. One thing still needs a look. The translation context strings in the app become "tunvale::ui::TunvaleApp", so existing translations keyed on the old context probably need updating. The test is simply that the tool builds and still produces the screenshot.